The image-measuring helper that takes the published --sha256 or hashes the image is declared separately from the progress-showing variant, and that variant's comment only points at it. Measuring should have one documented entry point whose comment says on its own what it returns.

Today `measure_shown` explains what it returns only by referring to `digest_image_or_size`. That function opens the image source and calls `measure_image` with `options.sha256` and the limit. So `measure_shown` is probably the fuller form of the same job, with the pass shown on `streams` and timed into `elapsed`. I am dropping `digest_image_or_size` from its header and its source file. Once it is gone, the reference in `measure_shown`'s comment would point at nothing. So I am moving its wording into that comment: a published --sha256 spares the hashing pass, the helper checks the stream against it before the write is committed, and a pass stops once more than `limit` bytes came out.

I could keep the old function as a thin wrapper. But then two public entry points do the same thing and can drift apart, so I prefer one. Before removing it I still need to search for remaining callers, including tests. A test should check that `measure_shown` with --sha256 given returns that digest without hashing, and that a source larger than `limit` ends the pass.